Integer texts are read in more than one way today. The code-page environment variable goes through strtol, which accepts leading blanks and values beyond 32 bits, and the run-time parser has its own loop. I want one strict reader of signed 32-bit decimal text, covering the full range, so that system and builder texts read the same, plus tests that pin it down.

Today CodePageFromEnvironment calls std::strtol and only checks that the end pointer lands on the terminator. That lets leading whitespace through, and it narrows a long to int with a cast, so an out-of-range value can wrap into a code page that happens to be supported. ParseDecimal has its own sign-and-digits loop, capped at LargestDecimal, which raises on error. I'll pull that loop out into a function that returns an optional and accepts the full int32 range. Its magnitude may reach INT32_MAX+1 so that -2147483648 reads. Checking the limit on each digit also keeps the int64 from overflowing on very long inputs. ParseDecimal keeps its blank skipping and '$' hex branch and calls the new function for the rest. It still has to refuse -2147483648, because the run-time range is symmetric, so it checks the result against -LargestDecimal.

The test should cover both int32 bounds, and one past each. It should also cover an empty string and a bare sign, leading zeros and a '+' sign, blanks on either side, '$', trailing letters, and a twenty-digit overflow. The existing ParseDecimal tests should still pass unchanged.